The editor only works with the VST3 and CLAP plugin. We want the same editor in the LV2 build too. There, the host may not give the editor access to the plugin at all. In that case the spectrum area says "no audio yet" forever, which suggests a problem with the audio rather than with the host. The editor should work with any of the plugin builds. When no data can ever arrive, it should tell the user plainly.

Right now the editor reaches the engine through a private `Plugin()` helper. It static_casts `getPluginInstancePointer()` to `StereoPlugin` and then calls `ListenFromEditor` and `TakeLeftSnapshot` on it. That ties the editor to one concrete plugin class. An LV2 build with a different plugin class would be cast to the wrong type. When the pointer is null, `uiIdle` just returns, so the view keeps its "no audio yet" text and never says why. I want the editor to depend only on a small interface, `EditorFeed`, with `Listen` and `Take`. `StereoPlugin` will implement it by renaming its two methods to overrides. I'd rather not add casts for each plugin type inside the editor, because that would make it know about every build. The editor will hold the feed as a const pointer, resolved once in the constructor through `FeedOf`. That function probably maps the instance pointer to the interface, and I still need to check it handles null.

A null feed is the edge case that matters. The editor must not listen on open, must not unlisten in the destructor, and must skip idle work. It should call `Spectrum.ShowUnfed()` so the view explains that the host gives the editor no spectrum data. A test should pin two things. First, with no feed, the view shows that message and nothing crashes. Second, with a feed, every open is matched by exactly one `Listen(false)`.